A close, or an open refused because the device is busy, can run on another thread just as a finger operation starts. The close then checks for a running operation and writes idle, and it can overwrite the status the new operation just showed. A busy refusal with no operation running also leaves the user with a stale notice and no reason. The check and the write must be one atomic step, and an operation's count and status must appear together.

Today ops_close calls operationRunning and then, as a separate step, either withdrawOverlay or recordStatus(IDLE). The busy path in ops_open writes the result and withdraws its overlay. An operation also shows its status through recordStatus and only later bumps the running count in the RunningOperation constructor. A close that slips between those two steps sees no running operation and takes the status for nobody's. So I need a helper that holds g_mutex around all of it, and a RunningOperation constructor that takes the status and, under the same lock, increments the count and records that status. The recursive_mutex lets the helper call recordResult, operationRunning and the rest while holding it.

The helper always writes the result when it is not negative, because the caller reads it. If an operation is running it withdraws the overlay. Otherwise it writes the caller's status, and the notify id if that is not negative. Callers such as runVerify have to construct the guard before they show any status. Tests should cover a close racing an operation start, and a busy open with nothing running, which should end idle with the device-busy notice.